In the AVX-512 path, sqrt_of_quotient splits each vector into two 256-bit halves, divides and takes square roots of each half, then joins them again. This costs extra shuffles. It should work on the full 512-bit vector instead, giving the same per-lane results.

Right now sqrt_of_quotient in Avx512Lanes casts out the low 256 bits of a and b and extracts the high 256 bits. It runs _mm256_div_pd and _mm256_sqrt_pd on each half and rebuilds the vector with _mm512_insertf64x4. The comment above it says the halves are meant to leave the 512-bit ports freer for the logarithm that runs beside it. But the split adds extract and insert work on every call. I would rather apply _mm512_div_pd and _mm512_sqrt_pd to the whole vector. That is the natural choice for a lanes type that uses 512-bit operations everywhere else, like abs and equal. The comment about the halves no longer matches the code, so I need to reword or remove it.

Each lane still computes sqrt(a/b) with IEEE division and square root, so results should match bit for bit, including zeros, infinities and NaNs. A test should compare this function against the scalar sqrt(a/b) in all eight lanes, with special values placed in both halves. Whether the change actually helps speed beside the logarithm still needs measuring on the target hardware.